Archive graphs sometimes show secondary values (no transformer ratios applied) for blocks that have no settings record of their own. A block should be drawn with the ratios in force, as the value list already uses. It should also carry over the ratios of an earlier settings record, so the graph agrees with the list.

Today CArchivData::GraphExtractor calls ExtractFamilySeries with default-constructed scales for every block. The per-family extractors update their scales only when they meet a settings record inside the block they are walking. So a block with no settings record starts at the defaults and is drawn unscaled. Blocks are walked oldest first, channel by channel. I want the extractor to keep shared scales across calls and reset them to a start value at channel 0, startIndex 0. After each block it should apply any settings records to the carried scales.

The start value comes from a virtual SeriesStartScales on the archive, which returns empty scales by default. For VKT it builds the scales from HeldRatios, filling voltageRatio, voltageRatio4, currentRatio, currentRatio4 and connectionType. For this to work, the settings-following code in each extractor has to be pulled out into FollowVKTSettings and related functions, so the graph-extractor lambda can call it too. A test should check that a block without settings gets the held ratios. It should also check that a settings record in one block reaches the next block.